Every window in a run shares one remembered "last export folder". As a result, exporting from one window changes the folder another window proposes. Export can also only be asked for from a data grid, so other places that hold rows cannot offer the same "导出…" dialog. Tests swap out the save dialog through a global hook that each test must remember to reset.

Wanted: each window remembers the folder of its own last saved file, and that memory goes when the window closes. Any widget should be able to start an export with its own file name and rows.

Today `ExportGrid(DataGrid*)` takes the grid's window as parent and builds the proposed name from `grid.reportTitle().fileStem()`. It also pulls the rows from the grid. `LastFolder()` is a function-local static, so the folder one window saved to leaks into every other window, and it lasts for the whole run. `ChooseSaveFile` also goes through a static `SaveFileChooser` that tests install with `SetSaveFileChooser` and must clear in `TearDown`. That hook is global test state living in production code.

I'll keep the folder as a dynamic property on `parent->window()`. Each window then has its own folder, and it disappears with the window. A separate map from window to folder would need cleanup when windows are destroyed, and the property avoids that. The export entry point becomes `ExportRowsAsked(parent, fileStem, rows)`. It takes the stem as text and the rows as a `std::function` returning a `RowSource`, which removes the dependency on `DataGrid` and drops the forward declaration. `ProposedExportPath` takes the parent and the stem. When there is no parent, or no usable folder, it falls back to the documents folder and then to the home folder. A null parent never records a folder.

I'm removing the chooser hook. I'll give the `QFileDialog` an object name so that a test helper, `SaveDialogAnswer`, can find the real dialog and answer it. The helper also records the proposed paths. The grid's export action and its fixtures move over to it. Tests should pin down the proposed name, such as "测试.csv". They should also check that two windows keep separate folders.